The GUI library has its own start-up and shutdown calls (QVxWinGUI::Init/Exit and SetLanguage). Every program calls these alongside the core dispatcher set-up. The split existed because each binary had its own copy of the dispatcher and the language setting. Both are now shared, so this set-up is redundant. Programs, tools and tests should only need the core set-up.

This viewer's main currently attaches the main dispatcher with qvx::Dispatcher::AttachMain(kQtEventLoop). It then also calls QVxWinGUI::Init, which only re-checks or attaches the same main instance. It sets the language through QVxWinGUI::SetLanguage, which writes both the binary's copy and the GUI library's copy. At the end it calls QVxWinGUI::Exit before DestroyMain. Because the language setting now lives once in the shared QVxWinCommon library and the dispatcher is shared too, the second copy is gone. Init, Exit and SetLibraryLanguage are being dropped from the library, so this file has to change.

Here I keep AttachMain as the failure check, call QVxSetLanguage directly, and leave DestroyMain as the only teardown. I am not keeping thin wrappers in QVxWinGUI, because they would suggest a separate library state that no longer exists. One place outside main still needs care: CQVxProgressDlg::RunModal relied on Init to attach a dispatcher lazily, so it should attach one itself when none exists. A test should check that a dialog started after QVxSetLanguage shows texts in that language. It should also check that posting to the main dispatcher works with only the core set-up.